Scripted dialog answers and the stderr control-value lines act on every control, including those on tab pages the player cannot see. They should only touch and report controls on the page the tab control currently shows, so that scripted runs match what a player sees.

Building a dialog also takes several field assignments at each call site. A one-call way to create a dialog with its name, caption and size is wanted.

Right now ApplyAction looks up a control by id with FindControl, so a scripted action can reach a control on a hidden page. ControlValues skips only removed controls, controls with non-positive ids, and labels, buttons and groups, so it also reports controls on other pages. The page check does exist: it is a file-local OnPage in the dialog code, used only when drawing. I'll expose it in the header as OnCurrentPage, with the same rule: true when the control is on no page (page < 0), when there is no tab control, when the tab control is missing, or when the page matches its value. I'll also add FindShownControl so ApplyAction can use the same rule for lookups. Exposing the one existing rule is better than copying it into each caller. A shown-lookup that misses then falls into the existing "no control" stderr message.

I also want a MakeDialog helper and will update input_string and the new About dialog to use it. A test should check two things: an action on a control of an unselected page does nothing and logs "no control", and the value line leaves out controls on other pages.